The audit list benchmark times opening the list as a count followed by the first page. The list itself now opens by reading the first page and counting only when that page comes back full, so the open figure no longer reflects what users wait for. The benchmark should time the open the way the list does it. It should also report, as a yardstick, how long reading the entire trail takes, so the paged figures can be judged against that.

Today Time() starts the timer, calls CountAuditEntries on the query, and then reads the first page of kPage rows with ReadAuditRows at offset 0. That always pays for a count. The list reads the page first, and when fewer than kPage rows return, it already knows the total. I'll reorder Time() so the first page comes first. The count then becomes rows.size() when the page is short, and CountAuditEntries only when the page is full. The "-open" line still prints the count and flags FAILED from the first read's result. A narrow filter such as the text search should then show an open time that skips the count. The large unfiltered trail still counts, since its first page is full. I'll also update the header comment and the comment on Time() to describe this order.

For the yardstick, before the per-query timings in main, I'll read the whole trail with ReadAuditRows(db, all, 0, -1, every). This assumes a limit of -1 means "no limit", which I should confirm in ReadAuditRows. I'll print whole-trail-read with the seconds, the entry count and a FAILED marker, then clear the vector so its memory doesn't sit under the later timings. The declared QElapsedTimer named timer in main doesn't clash with the one in Time(). The entry count printed should match the all-open count, and that is a cheap sanity check.